The project command tests and the process command tests each carry their own identical copy of the `tickUntilReported` helper, which drives the form's timer until a message appears or the worker finishes. Both suites should share one copy so the two cannot drift apart.

Today `ProjectCommandTest` and `ProcessCommandTest` each define `tickUntilReported(int maxSeconds = 600)`. It records how many dialog messages exist, then loops until the deadline. Each pass calls `form->SearchingTimerTimer()` and stops as soon as a new message appears. If the manager is neither running nor paused, it joins the worker, ticks once more so the leftover state gets reported, and stops. Otherwise it sleeps 5 ms. At the end it returns the texts of the messages shown since the start. The two bodies match line for line, and only the process copy explains its join-then-tick step in comments. Any fix to one, for example to the join-then-tick ordering, would silently miss the other.

Both fixtures already derive from `FormFixture`, and the helper uses only `dialogs`, `form` and `manager()`. So I plan to move a single protected copy into `FormFixture`, keep the process copy's comments, and delete both local copies. The name, signature and 600-second default have to stay the same so existing call sites compile untouched. The fixture's header probably needs `<chrono>` and `<thread>`, which I still need to check. Nothing new needs testing, since behaviour is unchanged. The existing command tests in both suites should pass exactly as before.